Decoding a parameter reply costs more heap allocations than it should. Building the firmware text ("version dd/mm/yy hh:nn") produces a separate temporary string for each two-digit field, plus the intermediate results of chaining concatenations, before the final text lands in the reading. Replies are decoded for every datagram the console receives, so this churn adds up. The aim is to build the firmware text directly into the reading with at most one allocation. The resulting text must stay exactly the same.

Today `ReadParameters` fills `reading.firmware` by concatenating `reply.Raw(f::kFirmwareVersion)` with five calls to `TwoDigits`. Each call goes through `LeftPadAndCut`, which returns a fresh `std::string`. On top of that, every `+` in the chain can produce another temporary. The output is right; the cost is a string built and thrown away for every field.

I'll swap `TwoDigits` for an `AppendTwoDigits(text, k)` that writes into a caller's string. It relies on an appending form of left-pad-and-cut in the text-fields code: add fill characters up to the width, then append the piece truncated to the width. The existing `LeftPadAndCut` becomes a thin wrapper over it, so its other callers keep the same results. A width of zero or less appends nothing, just as it returned an empty string before.

In `ReadParameters` I'll reserve the version length plus the length of " dd/mm/yy hh:nn" once. Then I append the version, a space, and the five fields with their '/', ' ' and ':' separators straight into `reading.firmware`. Each field comes out exactly two characters, so the reservation is exact and no reallocation happens. I considered building into a fixed stack buffer, which the text-fields code now offers, but the result has to be a `std::string` on the reading anyway, so one reserved append is simplest.

A test should check the exact firmware text for a reply whose fields are short and need padding, and for fields longer than two characters that need cutting. Ideally it would also count allocations while decoding a parameter reply.